Sound volumes, pans and pitches come from scripts and files and can be NaN or infinite. Today such values can reach the audio layer as garbage levels or frequencies, with no log line. Bad numbers should fall back to sensible defaults and be logged, naming the sound.

Today Sound::play multiplies the caller's volume and pan by the sound's own factors and passes the product through std::clamp. That does not catch NaN, because std::clamp passes it straight through. The result is then cast to int for audio::setVolume and audio::setPan. The frequency path behaves the same way: NaN fails the `wanted <= MinFrequency` test, and std::min hands it back, so a NaN is cast to int32_t. SoundNode keeps its own private channelLevel and reads its description with readFloat. TheoraData does its own clamping with numberToInt. Each caller guards differently, and none of them says which sound received the bad number.

I will declare three helpers in the Sound header so every caller shares them. The first takes in a number and, for NaN, keeps a fallback and logs a line naming the sound. The second gives a 0..255 level, and the third gives a frequency held to the layer's bounds. SoundNode can then drop its local channelLevel. To build the log line, Sound needs a name, so it keeps "Sound '<path>'" once load runs, with plain "Sound" before that. There is also an edge case: an infinite factor times 0 gives NaN, and that product should count as 0. Tests should pin down NaN becoming level 0, out-of-range levels holding at 0 and 255, NaN frequency becoming the minimum, and the exact text of the log line.